The command-line recorder handles unusual `--port` and `--output` values poorly, and nothing tests these cases.

For `--port`:
- A device path such as `/dev/ttyUSB31` must open exactly that device, never a port found from a number in it.
- A port that one run has closed must open again for the next run, also for an ordinary user bound by exclusive use.

For `--output`:
- A device such as `/dev/null` takes the journal as a stream.
- A folder is refused with one line.
- An existing file is left untouched. The journal goes to a new name, and the recorder says so.

These cases need end-to-end tests.

The recorder end-to-end tests cover the wall-clock case, a wrong option and a missing port. They do not cover `--port` given as a path, or a second run on the same port. The `--output` cases other than `-` or a fresh file are also untested. Those cases are where the recorder probably goes wrong today. It may take a number from a `/dev` path. It may leave the pseudo-terminal in exclusive use after a run, which blocks the next one for a non-root user. And it may treat `/dev/null` or a folder like a plain file, renaming beside it or failing without a clear message.

I want to pin this behaviour from the outside rather than in a unit test, because it depends on real device nodes, the simulator's pseudo-terminal and the process exit code. The first test starts a simulator on port 64 and gives `--port /dev/ttyUSB31`, a path that does not exist. That run must exit with status 1, and its error must begin with "Error 2 opening COM64: /dev/ttyUSB31:". Two runs with `--port COM64 --count 2` follow, and each must exit 0. Looping over the two runs is what catches a lock left behind by the first close. If either fails, I print the run number and the error output.

The second test is table-driven over a tuple of output, status and expected stderr. That is why `<tuple>` is needed. The three cases are:
- `/dev/null` exits 0 and says nothing.
- A folder exits 2 with "kelvor-record: --output <folder>: is a folder, not a file".
- An existing `f.csv` exits 0, and stderr names the new journal, `f-2.csv`.

After the table, the test checks three things:
- no `/dev/null-2` was created;
- the original file still reads "mine";
- `f-2.csv` holds exactly one value, for a count of 1.

Each case gets a `SCOPED_TRACE` with its output, so a failure names which one broke.

The recorder itself has to change to match: open a path as given, clear exclusive use on close, and sort outputs into stream, folder or taken file before opening. The messages must match byte for byte. Elsewhere, the journal test must replug the simulator after a kill, because a killed program cannot release exclusive use.